When frames are drawn with the terminal's line-drawing set, the renderer switches by redesignating the terminal's normal character set and later forces it back to ASCII, also on exit. That overrides whatever the terminal had in that set, which matters for 8-bit charsets like ISO-8859-15. The normal set should be left alone, with line drawing kept in the alternate set and shifted into and out of.

Right now, switching into the line-drawing characters emits ESC ( 0, which puts DEC graphics into G0, and switching back emits ESC ( B. The exit sequence also sends ESC ( B. The cost is that G0 gets forced to US-ASCII every time text follows a frame and again on exit. For a terminal whose G0 meant something else, such as a console set up for a Latin charset, that probably changes how the text is shown. I want G0 untouched. So I will designate DEC graphics once into G1 with ESC ) 0, then use SO (0x0e) to shift into it and SI (0x0f) to shift back. Each switch then takes one byte, and nothing redesignates G0.

Several things have to hold. The designation plus SO must come before the first "lqqq" corner. Text after a frame must start with SI, and the last SI must sit right after the bottom edge "mqqqqqqqqqqj", so the rendered frame ends in the normal set. UTF-8 output must contain neither SO nor SI. A TERM without a line-drawing set, like ansi, must never emit SO. kLeaveSequence must send SI instead of ESC ( B so the terminal is not left shifted when we exit. The end-to-end check in the C-locale test needs its regex updated to "\x1b\)0\x0e". In the unit test, I have to split the literal after "\x0f", because otherwise the hex escape would swallow the following 'f'.